Every request that goes through a proxy drops the kept-alive connection it could have reused, so repeated requests through the same proxy each open a fresh connection and pay the setup cost again. Requests should reuse their kept-alive connection when they start. A redirect that moves to a different route (another proxy, or none) must still leave the previous hop's connection behind.

In RoutedRequests, route_to works out the route for a target and compares the name of the current proxy, or "" if there is none, with the name of the new route's proxy. If they differ and http.IsConnected(), it calls CloseConnection. The problem is the first call. `proxy` starts empty, so `before` is always "". Any proxied first request therefore counts as a route change and closes whatever connection http kept alive from earlier use. The comparison is only meaningful between hops inside one chain, where `proxy` really describes the route just used.

I will give route_to a flag saying whether the call is a hop onto a new route. The initial call from the try block passes false and the redirect handler passes true, and the close happens only when the flag is set. I prefer this to seeding `proxy` with some guess about the route of the existing connection, because this function does not track that. I still need to check how ApplyProxy and the HTTP class behave if a kept-alive connection was made on a different route than the first request's. I will note the assumption in the comment. Redirect hops to another route keep the old behaviour. Tests should cover two back-to-back proxied calls reusing one connection, and a redirect that switches proxies still closing it.